The end-to-end tests for the database upgrade program carry setup that each suite repeats for itself. The suite starts the Qt core application on its own, and every headless run passes its own 120000 ms timeout. The shared e2e helpers should now own both concerns so that tests only state what they actually check. This suite needs to build and behave the same against those helpers: same exit codes, same empty or expected output, and the same log contents.

Today `UpgradeProgram` has a `SetUpTestSuite` that calls `e2e::EnsureCoreApplication()`. Two tests call `e2e::RunHeadless` with a program, arguments, a boolean, an explicit 120000 timeout and a list of extra environment entries: `RunsOnTheDatabaseBesideIt` and `ADatabaseHeldByAnotherRunIsLeftAlone`. The helper side is changing so that `RunHeadless` no longer takes a per-call timeout, probably applying its own default. Setting up the core application is probably handled once by the shared test setup. Keeping the old calls would either fail to compile or duplicate that work. So I drop the suite-level hook and the timeout argument, and the environment list becomes the fourth argument. I still need to confirm that the central setup really creates the application before any test in this file touches Qt.

I am not adding an overload that keeps the timeout. These tests have no reason to differ from the shared default, and one signature keeps every e2e test consistent. Removing the argument cannot silently shift meaning, because an integer cannot convert to the environment list, so any call I miss fails loudly at compile time.

I also include `<unistd.h>` directly. The file already relies on POSIX process handling through `<sys/wait.h>`, and it probably uses POSIX calls that used to arrive only through a helper header. The tests themselves need no new assertions. They must still pin down exit code 0 with empty output and error for the normal run. For the held-database case with an unusable `TMPDIR`, they must still see exit code 1, an error equal to `kM1`, and a log mentioning "cannot be made".